When an HTTP client half-closes its connection after sending its requests, which RFC 9112 section 9.6 allows, the server currently treats the end of input as a failure. It drops requests that are pipelined or still being answered, large file responses included. Every complete request received should still get its full answer before the connection closes.

Separately, a client that keeps pipelining while its first request is being answered can make the server buffer an unbounded amount of input. How much input the server holds ahead of the request in flight should be capped, so that TCP holds the client back instead.

Today StopsReading only reflects a closing answer being queued or the connection being closed. When the peer sends FIN, PollRead throws "strange number of bytes at poll" and nothing records that the input simply ended. ResponderMayEnd then lets the response job stop once it sees no request in the answering states (kComplete, kWaiting, kSettling, kHeadOut, kSending) and no output waiting. The I/O buffer will gain a flag that it sets before throwing. The HTTP worker needs its own inputEnded so that an EndInput call stops reading without closing. ResponderMayEnd must then refuse to end, letting the responder drain what is left. AllAnswered tells the caller when every request that will be answered has been. A head or body cut short by the end of input is never answered, so it must not keep the connection open. I will factor the state check out into IsAnswering so that ResponderMayEnd and the new checks share it.

For backpressure, InputBacklogged reports whether a request is being answered while more than kRZPipelinedInputBytes (one head's limit) of input waits. The reader then blocks in WaitForInputRoom on a condition variable under requestLock, waiting at most kRZPollReadWaitMs. The variable is notified when ReadRequest takes input, when FinishResponse wholly queues a response, and in EndInput. This is a condition variable, not a busy poll, so the reader wakes promptly. Tests should check three half-close cases: three pipelined requests, a large file, and a body followed by a cut head. Each must get its answers and then a close. A further test should check that an endlessly pipelining client is held to about one head of queued input.